The live host ignores what the host window remembers. A run without --audio always falls back to "silence" instead of the source chosen last time or the system's default device, and a kept start delay is never applied. Both live modes should honour the remembered source and delay unless the command line says otherwise.

Right now openAudioSource takes only the options and opens --audio, else "silence". Both runDesktop and runHeadless call it before the plug-in is loaded, so the host settings file beside Sonvero.ini is unknown at that point. That file is only known once the plug-in can name its settings folder. The fix is to move the call to after startPlugin, read the kept settings, and pass them in. The order becomes: --audio, else the kept source, else the sound server's default. The default is computed lazily because asking the server costs something. If a kept source fails to open, I fall back to the default rather than failing. An explicit --audio that fails still aborts the run.

The delay follows the same order: --delay, else the kept one, else 0. OutputPath's setDelay applies it in both modes. The headless loop then has to wake when the path is next due, not only on timers. The desktop early-return that reset the loop goes away. A test should pin the settings round-trip and skip damaged lines one by one.